Several test files each hold their own copy of the code that starts a program with its standard output and error sent to files, and of the code that waits a bounded time for it to end, kills it if it runs too long, and reports its exit status. The copies have already drifted apart: one reports the bound in seconds, the other in milliseconds. The shared test support header should offer this once, so the suites start and wait for programs the same way and a fix made in one place reaches all of them.

Today two test fixtures each start a program the same way. They build an argv from a vector of strings, use posix_spawn file actions to open the sandbox's stdout and stderr files on descriptors 1 and 2, and spawn with environ. Each fixture's finish then polls waitpid with WNOHANG through the support header's eventually helper. If the program has not ended in time, it sends SIGKILL, reaps the process, and adds a failure. It returns the exit status, or -1 on a signal or a kill. One copy converts a seconds bound and prints "s", the other prints "ms". One of those files also carries its own fcntl, spawn, wait includes and the environ declaration just for this.

I'll add two inline helpers next to eventually in the support header. The first takes the argument vector and two output paths and returns the pid. The second takes a pid and a millisecond bound and returns the status, with -1 on death by signal or timeout. The support header needs fcntl.h, spawn.h and the extern environ declaration; it already has sys/wait, signal and unistd. I'm keeping the helpers free of the fixtures' Sandbox, passing file paths instead, so any suite can use them. I'm also leaving stdout and stderr reading to the callers, since their result structs differ. The timeout message becomes milliseconds everywhere, so the seconds-based finish converts with duration_cast before calling. The duplicated argbOf picture helper is moving out of both fixtures at the same time, probably into a shared frame-images header they include.

Edge cases are unchanged. A failed spawn leaves pid at -1 and records a failure through EXPECT_EQ. A timeout must still kill and reap the child so no zombie is left. The existing process tests already cover these paths. They should keep passing with the same exit codes and captured output, which shows the move keeps behaviour the same.